The conductor-size helpers take a circuit code argument that they never read. The only code is NEC 2023, so every caller passes it for nothing. With an IEC 60364 check now alongside that keeps its own size table, the NEC helpers should stop pretending to be code-generic.

In sizingWarning, the size lookups go through circuitSizeLabel and circuitSizeCmil with in.code. The "more than" message for an oversized current also counts with circuitSizeCount(in.code). The definitions ignore that parameter: each one just indexes kSizes. checkCircuit also switches on inputs.code only to break out. The IEC side has its own kSizes and labels in the iec60364 namespace, so it will not share these helpers. Dispatching through a code enum would only mislead. I am dropping the parameter rather than adding IEC cases to the switch.

For this function, the logic stays as it is. The refusal path still names the last size, at index count minus one. The early return still compares *shown against the cmil of answer->byAmpacity. Every other caller needs the same edit: the tests, the window's size combo, and circuitFill's EGC label. The existing tests already pin down the labels, such as "14 AWG", and the out-of-range refusal at circuitSizeCount(). They should pass unchanged apart from the call form.